The research window's control panel is two long, ungrouped columns of rows. Related controls are scattered: the auto-segmentation and save rows and the warnings label sit among the display toggles, so things are hard to find. The model path box also shows "../objs/385.off" when no model is loaded, which suggests something is on screen when nothing is. Related controls should sit together under titled sections. The path box should be empty, with a hint to press "Load...". A binning run should keep the planes already in the list unless the user turns on an option to clear them first. The study window's panel should stay as it is.

Today buildControlPanel puts every row into one of two forms, firstForm and secondForm, and hands them to two column widgets. In the research window that gives two flat stacks of rows. Some rows sit far from where they belong. The auto-segmentation and auto-symmetry checks and the save-segmentation and save-symmetry buttons are about the loaded model, yet they come after the mesh tools. The model warnings label ends up at the bottom of the second column. The path edit is also prefilled with "../objs/385.off" in research mode, before any load, which names a model the view does not show.

I want titled boxes in the research window only. In the study window the plain first column must stay as it is, and the second column stays unplaced. Branching on studyMode at every addRow would double the code, and so would a separate builder per mode. Instead I give each logical group its own QFormLayout pointer, chosen by a small lambda. In study mode the lambda returns the column form itself. Otherwise it returns a fresh form. Every addRow then has one path. At assembly, only in research mode, I wrap each group form in a QGroupBox and add the box as a row of its column: Model, Planes and Export in the first column, and Run, Features, Display and Mesh Tools in the second. The companion rows go to Model. The warnings label goes to Run, near the progress bar. Both columns get Qt::AlignTop in the grid so the shorter one packs at the top instead of floating in the middle.

One consequence I have to check. In study mode, modelForm is firstForm, so the auto-companion checks and save buttons now land in the visible study column, where before they went to the unplaced second column. I need to look at whether study mode hides or disables those widgets elsewhere. If not, they must not be added there in study mode, because the study layout has to stay unchanged. The warnings label goes to runForm, which in study mode is the unplaced secondForm, as before.

For the path edit, research mode gets empty text and a placeholder that points at "Load...". The study prompt stays. The minimum width is still measured from the study prompt, so the box keeps its size either way.

The run should stop wiping earlier planes by default, so I add a "Clear Planes Before Run" check in the Run group, created in createControlWidgets and unchecked by default. DoBinningAlgorithm reads it and tells the engine whether to keep the existing planes. That lives in the action code and needs its own member in the header. In study mode the check lands in the unplaced second column, so study runs use the default and keep earlier planes. That is worth confirming as intended. The feature weight spins become WeightSpinBox, so the member type and include change. Its valueChanged connections probably still compile only if it derives from QDoubleSpinBox, and I need to confirm that.

Tests should pin down several things. In study mode, the common widgets keep their row order in one form. In research mode, the same order holds by vertical position down the first column, because those widgets now sit in different group forms and a row index no longer compares them. The research path edit starts empty. A run stopped at once keeps a plane added before it when the check is off, and leaves none when it is on.